When the frame is set by clicking four reference points, the points are lost right after use. A saved section records only the frame's edges, so nobody can see or check later how the frame was set. The reference points should be kept with the section and saved alongside the frame. When the frame is instead typed in as edge values in feet, any previously kept points should be dropped so that stale points are never saved.

Right now `setFrameFromReferences` works out a Frame from the four points and passes it to `applyFrame`. `setFrameFromEdgeTexts` parses four feet values and also calls `applyFrame`. Neither one records the points on `editor.section`. The section writer is taking a `references` field: it writes them only when the list is non-empty, labelling the first two "lateral" and the last two "elevation". So the editor has to fill that list. I assign the points only when `applyFrame` succeeds, because a rejected frame must not leave points that disagree with the frame actually in use. For the same reason, a successful typed-in frame clears `references`. Otherwise the old points would be saved next to edges they no longer describe. A failed typed-in frame leaves them alone.

Tests should cover three cases. Setting by references and then saving writes the four points. A later successful edge-text set removes them. A failed apply, whichever path it takes, leaves the earlier references unchanged. Whether loading a section restores `references` still needs a look in the reader.